The internal frame solver handles members on distributed (elastic-foundation) springs, but it never reports what those springs push back with. Users need the spring reactions per member at its output points, with a normal and an axial component in member axes, for each load case that has springs and for each combination. They should go into the results, the SDK result store and the F33 output file, so that foundation pressures can be checked and designed against. Cases without springs should give no entries. The values must match the pressures the solver actually applies to the member.

Right now `SpringFeedback` turns the first pass's displacements into member loads. For each spring on a valid member it builds an axial distributed item from the end axial displacements times `k_tangent`. It builds ten normal strips from the linear transverse displacement `line(x)` minus a scaled deflection `w` (scaled by `phi`), times `k_normal`. These go into `extra` and `end_loads` for the next pass. The pressures are computed inline and dropped once they become load items. When there is only one pass, `SpringFeedback` is never called, so nothing about the springs survives at all.

The values a reaction report needs are those same pressures. I want one source of truth, not a second computation that could drift from it. So `SpringFeedback` will also fill a `SpringPressure` per spring: the member, two axial end values, and eleven normal values at the tenth points. The load items will then read `d1`/`d2` from that record. I add a `feedback` flag. With feedback off, the solver skips the deflection integration over strips, leaving `w` at zero, and moves on to the next spring right after recording the pressure. It then records the pressure from displacements alone and adds no loads. The solve loop calls it that way when `passes == 1` and the case has a spring case. Otherwise single-pass cases would report nothing. In the one-pass case `phi` still gets computed, but `w` and `e_mean` are zero, so the correction vanishes harmlessly.

Next, the pressures have to be mapped to each member's output points. `SpringReactions` walks `m.points` up to `count`, which is the point count capped at `kResultMaxPoints`. For each point it finds the tenth segment `t` and clamps `t` to 9 so the end point uses the last segment. It then interpolates the normal value linearly inside that segment, and the axial value linearly across the whole member by `x/L`. Guards on `m.L > 0` and `tenth > 0` avoid dividing by zero on a degenerate member. Several springs can name the same member, and their pressures must add up. Since the springs are linear, summing at the points is correct.

To find a member's entry without a search, I keep `spring_slot` per member, set to -1 in setup. The slot can go stale when I switch to another case's list. So `SpringEntry` checks that the slot index is in range and that `list[slot].member == e`, and appends a fresh entry otherwise. The appended entry starts zeroed and takes its count from the member's points. A stale slot that happens to point at an entry for a different member fails the member check. One that points past the end fails the bounds check. Combinations reuse this: for every component case, each spring entry is scaled by the factor and added point by point. A member appears in the combination if any component has it.

Cached results need the pressures too. Otherwise a cache hit would give no spring reactions. So the cache case stores `pressures`, and the cache path calls `SpringReactions` on them. The order in the output follows the order the springs name the members, which is what the result struct comment promises. Elsewhere, the SDK store and the F33 writer consume `springs`, and the identity test compares them across paths.

Tests should use a free beam on uniform springs under uniform load. The springs should reproduce the load intensity in one-pass mode. In two-pass mode the normal pressure should carry the `k*phi*delta(x)` correction from simple-beam theory. Axial springs with an axial load should check the axial part. A case without springs should have no entry, and the combination should equal the factored sum. Both the reference and fast strip paths must agree bit for bit, and so must cached and fresh runs.